In the multi-image browser, keyboard input goes to whichever of the folder tree or the thumbnail view last had focus, not the one under the pointer. Users who hover the thumbnails and press a key (Delete, for example) often act on the tree, or the other way round, unless they click first. Focus should follow the mouse between these two areas while the window is active. Also, the hover buttons on a thumbnail sometimes stay visible after the pointer moves into a neighbouring panel or the tree, and they should disappear then.

Today `eventFilter` sees mouse moves over the thumbnail view and passes them to `TrackThumbButtons`. Nothing moves keyboard focus, so a key press like Delete, which the filter turns into `RunImageActionOnSelection(iaDelete, false)`, acts wherever focus happened to be left. The tree viewport is not watched at all, and without mouse tracking it would only get move events while a button is held. I turn on mouse tracking for `tree_->viewport()` and install the frame as its event filter. On a mouse move over either area I call a small helper, `FocusFollowsMouse`, which gives focus to `view_` or `tree_`. I keep the guard logic in that one helper instead of repeating it in each branch. It does nothing if the target already has focus, so constant mouse moves do not keep calling `setFocus`. It also does nothing unless the frame is visible and its window is active, so hovering never pulls focus away from another window or brings an inactive one forward.

The thumbnail hover buttons are hidden only from the view's own events, so they linger when the pointer leaves by another route. I also filter `folderPanel_`, `imagePanel_` and the tree viewport, and call `HideThumbButtons` on Enter. The header needs the new declaration. Whether open popups or menus interfere with the active-window check still needs a look. Tests should check that hovering moves focus to the tree and back to the thumbnails, that focus does not change while the window is inactive, and that entering the panels hides the buttons.